The command-line tool has two problems with device answers. First, it prints device texts exactly as received. A name or description that contains a newline or terminal control bytes can break the Key=<Value> line format and send escape sequences to the user's terminal. Second, when an answer is shorter than the record it should fill, the tool prints zeros as if they were real readings and exits successfully. Every value should stay on its own line with control bytes made visible. A short answer should print nothing on standard output, report the shortfall on standard error, and count as a device failure in the exit status. The help text should describe both behaviours.

Today the CLI prints records through three hand-written functions, PrintSystData, PrintStatData and PrintParmData. Each calls a templated Field that streams the raw value between "=<" and ">". Texts from the device go straight to the stream, so a newline inside a nickname starts a new apparent field, and bytes like ESC reach the terminal. The read functions SysRead, SysStatus and ParmRead return bare structs. The only check afterwards is Answered(odi, err), which looks at the link result. A frame that is valid but too short passes that check, and the missing bytes come out as zeros.

The link layer is moving to Reply<T>, which carries a ReadStatus next to the record. The shell and the parameters page already treat read.Short() as "nothing read", and the system page and ParameterAccess check Ok(). The CLI should use the same signal. I'll add an Answered overload that takes the ReadStatus. When it is short, the overload writes "mzt-cli: " plus ShortAnswerText(read) to err and fails. Otherwise it falls back to the existing link check. Info, status, param get and param set all go through it, so a short answer returns kExitDevice before anything reaches out.

For the output, I'd rather not patch three long field lists. I'll use link::FieldPairs over the record and one generic PrintRecord. Key order then follows the record definition, not a second copy of it in the CLI. It also covers the new PARM_HELD record that ParmWriteHeld returns in place of the out-parameter held from ParmWriteAccepted. Field becomes two overloads. The string_view one escapes through common::EscapeDeviceText. The int64_t one formats with std::to_string and then uses the string path. Putting every value through the escaper keeps the one-line format guaranteed in one place. I need to confirm that FieldPairs yields values these overloads accept. I also need to confirm that the pairs' key names match what the old functions printed, for example "errorCode" and "moduleStates[i]", because existing tests look for "errorCode=<-1>".

For param set, "taken" used to be a boolean from the write call. Now I compare held.value against c.value. That should mean the same thing, but it is worth checking that ParmWriteHeld has no other notion of acceptance, such as a rounded value that still counts as accepted. Param get still rejects code 0 after the short check. A short answer is therefore reported as short, not as "no parameter".

The help text has to describe the escaping exactly. A byte below 0x20 and the byte 0x7F become \xNN with two hex digits, and a backslash becomes \\. Other 8-bit bytes pass through unchanged. The help also gains the "short answer (N of M bytes)" wording and the exit-status change that includes short answers. I'm assuming the escaper does exactly what this text says. The backslash rule is what keeps the output unambiguous, because a literal "\x0A" in a device text must not read the same as an escaped newline.

The tests should pin down several things. The help must contain the new phrases. A fake controller on a pseudo-terminal should return an answer cut short by a byte. The CLI should then exit 1 with empty stdout and the short-answer message on stderr. A hostile nickname containing a newline, ESC and a backslash should come out on a single line with \x0A, \x1B and \\. A set the device does not take should still print the held value and exit 1. A normal status read must still print errorCode in the same format.